Loading a picture from a file always reads the whole file into one block of memory first, and the decoder then copies the pixels out of it. For large uncompressed bitmaps this holds the file twice in memory and copies every byte one more time. The loaders should be able to read the headers first and then read chosen parts of the file, at given positions, straight into their destinations, such as the rows of a bitmap. Opening must refuse the same files as today with the same messages, and a whole-file read must keep its current results.

Today ReadWholeFile does everything in one go. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot block, and it fstats the descriptor. It refuses a directory with EISDIR and anything that is not a regular file with "Not a regular file". It sizes a TFileBytes to st_size, reporting ENOMEM if that fails, and reads in a loop that retries on EINTR and stops early if the file shrinks. Every failure goes through one lambda that throws EFOpenError with "Cannot open file \"%s\". %s". A small RAII struct closes the descriptor. None of this lets a caller open the file once and then read only the ranges it wants.

I am splitting this into a small class that owns the descriptor. Its constructor does the open, the fstat and the type checks, and it records the size seen at opening. A read-at-offset call fills several caller buffers, and ReadAll rebuilds today's behaviour on top of them, so ReadWholeFile becomes a one-line wrapper. The bitmap loader can then read a header block and afterwards scatter the pixel data into scanlines. I use preadv rather than read plus lseek. It takes the offset directly, leaves the file position alone, and fills many buffers, such as one per row, in a single system call. I batch the iovecs at IOV_MAX, because a tall bitmap has far more rows than one call accepts.

The scatter loop needs care. The size at opening still bounds every read, so Left starts at FSize - Offset, or at 0 when the offset is past the end, and the result is just a shorter count. preadv may return fewer bytes than asked, even in the middle of a buffer. So I track the next buffer and how much of it is already filled, and after each call I step past the buffers that are complete. Zero-length buffers must not produce iovecs, and a batch made only of them must still move forward rather than loop forever. EINTR retries, a return of 0 ends the read, and any other error throws the same EFOpenError text as before.

In the constructor the destructor will not run if I throw, so every refusal after a successful open has to close the descriptor itself first. I save errno straight after fstat so that close cannot overwrite it before the message is built. The destructor closes the descriptor on the normal path. Refuse becomes a member so that the read paths can report with the file's name.

ReadAll keeps the max_size check and the bad_alloc to ENOMEM mapping, then trims the vector to what was actually read. It calls a single-buffer form of ReadAt, which probably belongs in the header as a convenience over the array form. The header still needs a look for that, and so do the picture loaders that will use the class. The BMP loader in particular must still match its stream path exactly, including cut files, gaps, pixel offsets inside the headers or past the end, encoded rows, and refused files.

Tests should check several things. ReadWholeFile returns the same bytes for ordinary, empty and directory or special-file inputs. A multi-buffer ReadAt across more than IOV_MAX buffers, with some empty ones, fills each buffer correctly. Reads that start past the end or run over it return short counts. A bitmap loaded from a file equals the same bytes loaded from a stream, with identical error text.